The corpus-replay test for the plist, desktop-entry, settings and folders parsers keeps its own hard-coded token lists for mutating seeds. These duplicate the libFuzzer dictionaries the real fuzzers use, and the two already have to be kept in sync by hand, so they will drift. I want the replay test to mutate with exactly the same dictionary files the fuzzers use, so a token added for fuzzing also reaches the replay run. A missing or empty dictionary should fail the test loudly rather than quietly mutating with no tokens.

Right now each target in `targets` carries a `Mutator::Format` built from one of three big constants, `plistFormat`, `desktopFormat` and `jsonFormat`. Each holds a token list plus the nesting pairs the mutator wraps around input. The token lists are probably near-copies of the libFuzzer `.dict` files beside the fuzzers. Keeping two copies in the repo means every dictionary edit needs a matching edit here, and nothing checks that they agree.

The nesting pairs have no equivalent in libFuzzer's dictionary format, so they have to stay in the code. I'll split `Format` apart. `Target` gets a dictionary file name and a plain vector of open/close pairs. The test body then builds the `Format` at run time from the parsed file plus those pairs. Settings and folders both point at `json.dict`, just as they both used `jsonFormat` before. I considered generating the C++ constants from the dictionaries at build time, but reading the files directly is simpler and keeps a single source of truth. The dictionary directory has to come from the build system as a compile definition (`VANTOR_FUZZ_DICTIONARIES`), and that build setting still needs wiring up.

The parser only needs to cover what libFuzzer accepts. That is one quoted string per line, optionally preceded by a name and `=`, with `#` comments. Escapes are `\\`, `\"` and `\xHH`. I take the text between the first and the last double quote on the line. I skip lines that start with `#`, lines with no quote, and lines where the closing quote doesn't come after the opening one. A `\x` escape is only decoded when two characters remain before the closing quote. Any other backslash with a character after it before the closing quote takes that next character literally.

There are edge cases to watch. A non-hex pair after `\x` makes `std::stoi` throw, so the dictionaries must be well-formed. A comment only counts if `#` is the very first character, and a trailing quote after the token would confuse the last-quote search. The old lists included raw bytes such as a NUL character and `\xA1\x00`. The dictionary files must encode these with `\x00` and similar escapes, and I need to check they still contain them. Token order affects which mutations a given seed produces. So even with the same `fnv1a` seeding, the replayed mutations will differ from today's, which is acceptable.

While I'm in the test I'll drop the `Runner` class. It only bundled the trace flag, the last-input path and a run counter, and a local lambda capturing `target`, `trace` and `lastInput` does the same job with less ceremony. With the counter gone, the `RecordProperty("inputs", ...)` report goes too. It never affected pass or fail. The `VANTOR_FUZZ_TRACE` and `VANTOR_FUZZ_LAST_INPUT` behaviour stays as it is.

The test should pin down that the dictionary actually loaded. An `ASSERT_FALSE(format.tokens.empty())` naming the dictionary makes a wrong path or missing file a clear failure. Without it the mutator would silently run with no tokens. Beyond that, the existing replay over each seed, its mutations and the large inputs remains the check that nothing crashes.